The same pick lists are written out separately on several pages: the supply systems (1P2W, 1P3W, 3P3W, 3P4W), the transformer names TR-1 to TR-5, the mounting kinds (매립형, 돌출형), and the Y/N spare flag. The board sheet, the MCC sheet and the fault transformer and motor pages each keep their own copy. If one copy is edited, the pages stop offering the same choices. Each list should be defined once and shared, with no visible change to what any page offers.

Right now the board sheet page keeps kTransformers, kSupplyTypes and kMountings in its anonymous namespace and passes them to the IdFromTransformer, IdSupplyType and IdMounting combos. The MCC sheet holds its own kSupplies, kTransformers and kInstallTypes, plus kSpares taken from MccSpareFlags. The fault transformer page has kTransformerNames, which fills both the combo and the list rows. The motor page writes the five names inline. Nothing ties these copies together except convention, and MccSpareFlags is just another {"Y","N"} that duplicates FlagChoices.

The project already has a shared choice-list module with accessors like FlagChoices and BreakerTypeChoices, each returning a reference to a function-local static QStringList. I'll add supply-type, transformer and mounting accessors there in the same style and point every page at them. I'll drop MccSpareFlags and use FlagChoices for the spare combo. I'm not adding another header of globals because that would repeat the static-initialisation-order risk of namespace-scope lists. The accessors also return const references, so the range-for on the fault transformer page won't copy anything. The board sheet's kCurves and kManualSizes aren't used on other pages, so they stay where they are. The header comments for the new accessors, FlagChoices and MccPhaseCounts need updating. Any remaining callers of MccSpareFlags need a look.

The lists must keep their exact contents and order, because the fault transformer page sets index 0 and the motor page keys sheets by name. A test should check that each accessor returns these exact strings in this order, and that the pages' combos match.